The hex-pair lookup table used to decode hex records is built when the process starts, as a namespace-scope global. Every run of the tool pays for filling a 64K-entry table, even runs that never load a hex file. This also puts work into static initialisation. The table should instead be built only when a decode first needs it. Decoding results and the speed of the per-character lookup in the hot loop should stay the same.

Today kHexPair is a namespace-scope const array filled by makePairTable() during static initialisation. The free inline function pair() indexes it with the two characters combined into a 16-bit key. The comment says compile-time construction was ruled out because 64K steps exceed some compilers' constant-evaluation limits. That is why the table runs at startup, and that cost falls on every invocation whether or not a file is loaded.

The obvious fix is a function-local static in a pairTable() accessor, which gives lazy, thread-safe construction on first call. Calling that accessor from pair() would put a guard check on every pair lookup in the fast path, which decodes the data fields of every record. So I fetch the table once in the Decoder constructor and keep its data pointer as a const member, pairs_. I declare it first so it is initialised before the other members. pair() becomes a private const member that indexes pairs_, and every call site inside Decoder keeps calling pair() unchanged. I should still check that pair() has no callers outside Decoder. If it does, they need the accessor.

Because the static outlives any Decoder, the stored pointer stays valid. The table contents are unchanged, so kBadPair detection and the fast/slow path split behave as before. A test should decode a few valid records and some with non-hex digits from a fresh process. It should confirm the results match what the global table produced, including rejection of bad pairs on the very first decode.